Reading blocking input such as stdin on a dedicated thread currently happens one read at a time: the thread sits idle until the consumer asks again, so each value costs a full round trip. I want a named reading thread that reads ahead of its consumer but stops once a fixed number of unread values are waiting, so a slow consumer holds the reading back instead of letting input pile up. An end of input or a failed read must arrive in order and then end the stream. Nothing should be read before it is first asked for. Tearing it down must not hang on a read that never returns.

The runtime today offers `BlockingThread`, a named thread that runs submitted jobs one at a time and resumes the awaiting task on its own executor. That model is request and response: the thread only reads when a job is queued, so between one value being handed over and the next request arriving it does nothing. Its constructor also holds the thread-start logic inline, which sets the OS thread name and turns a `std::system_error` into `fatal`. A reader needs the same start-up behaviour, so I am moving that into a free `start_named_thread(name, body)`. `BlockingThread` will build its `thread_` from it in the initializer list. That is fine only because `state_` is declared before `thread_`, so the captured `state_` is already constructed.

For reading ahead I am adding a separate `ReadAhead<T>` rather than stretching `BlockingThread`. Queueing many read jobs would not bound how far the reading runs ahead, and it would not stop cleanly at the end of input. The thread loops on `read()` and pushes each value into a `Channel<T>` of the given capacity with `send_blocking`. That send blocks while the channel is full, and this is what gives the backpressure. It stops after the first value for which `last(value)` holds, or when a send fails because the channel was closed. It then sets `ended` and closes the channel, so `next` yields none once the queued values are drained. That final step relies on how `Channel` behaves on close and is worth a check. The thread starts lazily on the first `next`, so nothing is consumed before anyone asks. Starting it is unsynchronised, so `next` must be called from one task at a time.

All the state the thread touches lives in a `Shared` held by `shared_ptr`. If the thread has to be detached, it then keeps only its own state alive. The destructor closes the queue, so once a read in progress finishes, its send fails. If `ended` is already set it joins; otherwise it detaches, because the read might never return. Detaching a thread that was about to finish anyway is harmless. The value that is last, whether an end or a failure, is still delivered before none.

Tests should pin down two things. First, the read-ahead bound: with capacity 2, at most four reads beyond those taken. That counts the queue's two, the read in progress, and one value a receiver has taken but not yet counted. The same test should check that exactly 50 reads happen when the 50th is last. Second, order: the end and failure cases each deliver their last value and then none, and the script entry after a failure is never read. After `reset`, the thread is joined and the read count equals the values delivered. Where the service's stdin reading should switch over to this still needs a look.